Redisplaying a board after its DRC error layer is shown currently requires callers to also pass a separate board record object, even though the board handle should be enough. Callers should pass only the board handle. The behaviour — redisplay only when the DRC layer exists and is visible, in a predictable order — should be clearly specified.

RedisplayWhenDRCShown takes both a PcbHandle and a TPcbBoard reference. That is why this header forward-declares TPcbBoard, and it probably means every caller must carry a record alongside the handle. The handle should already give access to what the function needs: whether the board has a DRC error layer, whether that layer is shown, and an iterator over the board's objects. So I am dropping the record parameter and, since nothing else in the header uses it, the forward declaration as well.

The comment needs to be precise. The function should do nothing unless the board both has the DRC layer and shows it, and it redisplays objects in iterator order. The definition has to change to query the host through the handle, and every call site has to stop passing the record. I still need to check that no other code here relies on the forward declaration. Tests should cover three cases: the layer is absent, the layer is present but hidden, and the layer is shown. In the shown case, objects should be redisplayed in iteration order.